Writing a text that holds even one character needing an escape currently sends the whole text through the library's slower escaping. Long texts with a single quote, control byte or non-ASCII character near the end pay the full cost. The output bytes must stay exactly what to_json_text gives.

Right now append_text checks the whole value with all_of. If any byte is not plain printable ASCII, or is a quote or backslash, it builds a Json and sends the entire text through to_json_text. So a long plain run ahead of one special byte still goes through the library's escaping. My plan is to find the first non-plain byte with find_if_not, copy that leading run as it is, and let the library escape only the rest, dropping that result's opening quote. This works because a plain byte always ends a character, so invalid UTF-8 in the rest gets the same replacement it would get inside the whole text. I want the slow path out of line with noinline so the plain path stays small. I considered gathering each value into one growth of the string, but push_back stays.

The edge cases are the ones the byte-equality test against the library needs to pin down. A text that is just a quote has a special byte at position zero. A text can end in a quote, or have a control byte in the middle followed by a plain run and a backslash. A valid two-byte character can come after a plain run. A UTF-8 sequence can be cut off at the end, or an invalid byte can come first. Object keys go through the same path, so a key with an invalid byte and a key with a tab need checking too. The header comment also has to be updated to describe the leading-run behaviour.